On the SQLite backend, overlap checks are slow on zonings with many rows. Both the widest-item lookup and the main box query for each table are filtered by zoning, and SQLite picks the zoning index to run them. It then walks every row of the zoning instead of using the width and box indexes that exist for these queries. The ODBC path is fine. The SQLite queries should return the same rows as now, but be served by the width and box indexes so the cost no longer grows with zoning size.

Today the per-zoning widest-item lookup in OverlapCheck::Impl runs MAX over the width on ODBC. On SQLite it runs SELECT width … WHERE FAQ_UID = ? ORDER BY width DESC LIMIT 1. The comment says this form lets the engine walk the width index from its widest entry and stop at the first entry that matches the zoning. Overlap_Table_Check runs a row query with FAQ_UID = ? plus range conditions on QT_LONGEAST_START/END and QT_LATNORTH_START/END, and ID_MINE_NO < 2. In both cases the plain equality on FAQ_UID is the most attractive constraint for SQLite's planner. It therefore uses the zoning index, and the width-ordered walk and the box index are never reached. That defeats the whole reason for writing the SQLite query this way.

SQLite's documented way to stop a column from being used for index lookup is the unary plus: +FAQ_UID = ? compares the same value but cannot drive an index. This is lighter than INDEXED BY, which fails hard if the index name changes, and it does not depend on ANALYZE statistics. The ODBC branch is a different engine, so it keeps the bare column. In the lookup only the SQLite branch is edited. In the table check the SQL string is shared, so I substitute the column expression through a fourth arg chosen by d->conn->isOdbc(). The bound parameters stay the same. I also reword the comments to say why the plus is there.

Results must not change. Unary plus on a text or integer uid is a no-op for comparison, and NULL widths still sort last, so the lookup is NULL only when all widths are NULL. A test should run both queries on a SQLite database with several zonings and check that the rows and the widest value are identical. Ideally it also asserts via EXPLAIN QUERY PLAN that the width index and the box index are chosen. I still need to check that those indexes actually exist in the schema.